The pocket report's options form accepts starting vertical positions where the first contact's name can no longer be printed. The page-edge check counts only one line down, but the first panel begins with a category caption, which is empty unless a category is shown, and then a blank line. Saving should refuse any start that pushes the first name off the printable page.

In reportSettingRanges the Pocket branch only sets insetY to PocketStartInset. The room it leaves below the start is the generic amount, a line of the row's font, as the header comment describes. That protects the caption line, not the name. When no category is shown the caption is empty and a blank line follows it, so the first line sure to print is the third. The starts test hid this because it printed with the category "Friends", so a caption always landed at the limit. I could make the limit depend on whether a category is shown. But the setting is saved once and used for any category, so I size it for the worst case: down = 3 * line.

For 8-point text this lowers the largest start from 14960 to 14640. The form test should reject 14641 with the message "from -1440 to 14640". The starts test should print with an empty category and expect "P1" at 14640, for both the plain pocket print and the printer-object variant. I'll also update the header comment to explain the pocket book's extra lines down.